Progress messages such as "Reading S-record file …", "Compress …" or "Inject new name … into binary file …" are always printed to standard output. When a command writes its image to standard output, those lines end up inside the image and the result is corrupt. Progress text must never mix with image data: a command whose image goes to standard output has to produce exactly the image bytes there. Commands that write to a named file, and the -v information command, should still report progress as they do now.

Every progress line in this file is a plain printf: in inject_name_srec, inject_name_binary and combine_selfextracting. The image readers and writers in the other file do the same ("Reading binary file", "Writing SREC file" and so on). That works while every image goes to a named file. Once the destination is standard output, the progress text shares a stream with the image, and the output is no longer a valid binary or S-record file.

The fix I want is a single decision, made once per command, about where progress goes, rather than a destination check in each helper. The helpers do not all know the final destination: readers get only the source path, and inject_name_* gets the file and the new name. So convix_run records the destination through route_progress before dispatching, and every former printf becomes fprintf(progress_stream(), …). The helpers then stay unaware of where the image is going. I add a comment at the top of the dispatch to explain why each branch has to do this first.

Each branch needs the right destination. For -cs and -cb it is the optional third argument, or the source itself. For -xs and -xb it is argv[4] when there are four arguments, otherwise argv[3]. The default conversion path now computes dst once, either argv[2] or the option word itself, and routes progress with it before calling by_kind. For -i the file is rewritten in place, so the source file is also the destination. -v writes no image, so I pass nullptr, and its information output should probably stay on standard output as it is now. How route_progress treats nullptr, and which destination name counts as standard output, still needs a look when I write it.

The output object also changes role. Callers now get the stream through OutFile::begin() instead of file(), and I have to update write_rest, the S0 write in inject_name_srec and the header write in inject_name_binary. The name suggests writing actually starts at that point. That probably matters when the target is standard output, where nothing can be taken back once it has been emitted. For the same reason, write_srec_image in the other file compresses before begin(), not after the S0 record. A compression failure then returns before anything has reached the destination, which matches write_binary_image, where compression already happens before the stream is taken. I should check every other caller of file() across the project and move it to begin().

I also need to catch every progress printf. Any one left behind, in this file or in a reader or writer elsewhere, would silently bring the corruption back for the commands that reach it. A search for printf after the edit is worth doing. fprintf keeps the same format strings, so message text does not change, only where it goes.

Tests should pin down that a conversion, a compression and a self-extracting build each produce exactly the expected image bytes on standard output, with no progress text in them. The same commands writing to a named file should still produce identical files, with the progress lines still reported. For -v, the information output should be unchanged. For -i, injecting a name should still rewrite the file correctly. There should also be a compressed S-record case where compression fails, checking that nothing is written to the destination.